When the main window is shown for the first time, it has a fixed sequence of start-up work. It makes the start-up backup and restores the list's sort. It runs a quick consumption check and a due-items check for every vehicle, leaving the last vehicle selected, and then opens the trip book window, all while start-up is flagged as in progress. Several of these steps belong to parts of the program that are not yet ready. Nothing verifies the order, or reports which steps are still unfilled. Changing the language from the settings window should also update the main menu's captions. Both behaviours need start-up tests.

The start-up tests already cover leaving at the no-database window and restoring the bar and panel layout on a second start. They say nothing about what happens on the window's first show. TfmMain is about to register its first-show work in a shared set of named slots when it is constructed, and clear them again when it is destroyed. That work is a sequence of steps and, for each vehicle, a set of checks. Other subsystems fill these slots as they are brought in. Until a subsystem does, its slot stays empty. I want an empty slot to be listed by name rather than silently skipped. That is why I have the test ask for the missing steps and missing vehicle checks right after FormCreate. At that point the trip book window should be the only missing step, and every vehicle check should be missing, so the count equals the declared total.

The main test fills the empty slots itself with lambdas that record what ran. For the vehicle checks, each lambda also records the vehicle text the window shows at that moment. I chose recording over mocking TfmMain internals because the order is the contract. For each vehicle, consumption comes before the due items. The vehicles come in the fixture's order, Berlingo and then Octavia, and the trip book window comes last. Two of the lambdas also assert that appContext().StartupInProgress is still true while they run. After show() the flag must be false, and Octavia, the last vehicle checked, must still be selected.

Because the lambdas capture locals by reference, the test must clear all three slots immediately after show(). Otherwise a later test that shows a window would call into a dead frame. TfmMain's destructor clearing its own steps does not cover slots the test itself has filled, so I reset those explicitly.

The same test also pins the parts of first show that the window does by itself. The second start is prepared with ZalohaDB set to 1, so exactly one backup should exist afterwards; ListBackups(false) gives that, and store/Backup.h has to be included. The list's sort now comes through the new ColumnLayout built from Refuelling::kMainListLayout rather than the removed kListColumns table. With the sort column set to 1 and the order set to 1, the VSTS header should show section 1, descending. I also fix the month combo at 13 entries, so that filling the combos stays part of first show.

The second test covers the language round trip as the settings window performs it. The test writes "czech" to lokalizace/jazyk through settings(), then calls NastavJazykExecute through the mainWindow() interface, not on the concrete window. That needs core/MainWindowApi.h. The check uses the mmVydaje action from mainMenu(), so QAction is included. Its text must match Preloz("MenuTools", "Expenditures", ...) for English before the call and for Czech after it.

The edge cases are an unfilled slot, which must show up in the missing lists rather than fail silently, and the start-up flag, which must stay set through the last step. The selected vehicle after the loop is a third. The removed m_columnsLoaded and m_hiddenColumnWidths handling is no longer in TfmMain. The existing layout test still needs a look to confirm that column widths saved by the new column layout survive a second start.